Replies from the sync daemon are refused when a byte count, speed or timestamp arrives as a JSON real, such as 10.5, 2.0e2 or 1e300, or as an integer too large for the field. A peer may legitimately send these quantities as reals. Today a single such value makes the whole metric, quota or task reply fail with a bad-member error. These fields should accept any JSON number, with the fraction cut toward zero and an out-of-range value held at the nearest end of the range. Counts and type codes that must be exact integers should keep refusing reals.

At present every int64 field in Task, QuotaUsage and MetricResult is declared with a bare wire::F(name, member), or with kIntegerOnly for the file and other counts. These fields are decoded by ReadInteger, which accepts only a JSON integer within the field's range. So "fsize":10.5 or "spaceQuota":1.5e12 is refused as "integer in range expected, got real", and an integer one past INT64_MAX is refused as a range error. A real may be exactly what a peer sends for bytes, throughput or epoch times, and one such value makes the whole reply fail.

I don't want to loosen ReadInteger for every integer field. Type codes such as Task::Type, and the counts already marked kIntegerOnly, should still refuse a real like 17.0. Their values are exact, and a fraction there points to a real fault. So the leniency has to be chosen per field. The wire layer is gaining a kNumeric flag: a real is cut toward zero, and any number beyond the field's range is held at its nearest end. In this struct file the job is to mark the right fields. In Task those are fsize, transferred and speed. All four QuotaUsage members get it. In MetricResult it goes on fsize, throughput, transferringFsize, transferring, start and end. fileCount, otherCount, fileProcessed, otherProcessed and type stay as they are. I'll add a short comment near the structs saying that byte counts, speeds and times are numeric. Then a reader can see why some fields carry the flag and others don't.

Edge cases belong mostly to the reader, but they decide what the fields will hold. -10.9 becomes -10 and -0.5 becomes 0. 1e300 becomes INT64_MAX and -1e300 becomes INT64_MIN. 9223372036854775808 is held at INT64_MAX instead of refused. A string is still refused, now with "number expected". Booleans on kNumeric fields still read as 1/0, because these fields don't carry kIntegerOnly. A NaN can't come from JSON text, but the clamping should still be written so it never invokes undefined conversion.

Tests should check that a metric reply with "fsize":10.5 and "end":2.0e2 now succeeds with 10 and 200. A quota reply with 1.5e12, 3.0, 1e300 and -0.5 should decode to {1500000000000, 3, INT64_MAX, 0}. A task with fractional and huge byte fields should clamp, while "type":17.0 is still refused with the field named. The expected message for a string fsize changes to "number expected, got string".